Two of the throughput/scale benchmarks each spell out the same session setup inline. They create a record with a title and add a single "answered" test-acknowledgement expectation with a one-hour window. The duplication makes the scenarios harder to read, and a change to the default expectation has to be made twice. Consolidate it so both scenarios share one setup while behaving exactly as before.

Right now both recordAndReport and manyStations open a SessionRecord and call create with the session path, a title and 1. Each then builds an Expectation with id and text "answered", kind "test_ack" and withinMs 3600000, and passes it to addExpectations. The two blocks are identical apart from the path and the title string. Nothing about the timing loops depends on where this setup lives. It is simply copy-paste, and a third scenario would probably copy it again.

I'll add a small file-local helper next to sampleCall that takes the record by reference, plus the path and the title. It does the create and expectation steps and gets a short comment saying what the session contains. I'm deliberately not making it construct and return the SessionRecord. The callers scope the record in a brace block, likely so it closes or flushes before the report is read, and keeping construction at the call site leaves that lifetime untouched. I'm also not parameterising the expectation, because both users want the same one. In manyStations the start timestamp is still taken after setup, so the measured interval is unchanged. No test needs to change. The benchmarks should produce the same record contents and reports as they do today.